The load estimate undercounts memory for songs that use an Envelope. Envelopes now keep per-module curve memos whose size depends on their attack and decay times and time scale, and they allocate these at load. The estimator still counts an Envelope as a bare module with bookkeeping, so a song with long envelopes can load more than its budget predicts. The estimate should cover what an Envelope actually allocates, sized from that module's own parameters exactly as loading sizes them. The budget test should catch this when an Envelope is among the heavy kinds.

Today `moduleBytes` takes only a kind and a voice count. It adds `sizeof(Module)` plus `MODULE_BOOKKEEPING`, then adds extra bytes per kind in a switch that covers delay lines, the pad wavetable, the sampler and others. An Envelope falls to the default case. Its curve memos are sized from the scaled attack and decay times, clamped to a maximum entry count, so no per-kind constant can describe them. The estimator needs the module's parameters and not just its kind. I'll change `moduleBytes` to take the whole `ModuleDesc` and update the caller in `walk` to pass `modules[i]`.

I could re-derive the sample counts from the raw parameters in the estimator. That would duplicate the float conversion, the time-scale multiply and the clamp. Any drift from the loader's rounding would make the estimate differ from what loading allocates. I'd rather build a throwaway `Module` of that kind, apply the same `setParameters` that loading uses, and ask the envelope code for its `envelopeMemoSize(...).bytes()`. Loading probably runs under the engine's floating-point mode, so I'll wrap this in `ScopedEngineRounding` to make the parameter values match bit for bit. The temporary goes on the heap through `make_unique` rather than the stack, since `Module` may be large. That needs the memory, fp-mode, instrument and envelope headers. A NaN or negative time comes out as zero entries, and a huge one is capped at `MAX_ENTRIES`, so this sizing stays bounded.

For the test, I'll add `KIND_ENVELOPE` to the heavy kinds in the load-budget test. I'll give that envelope real times, one second of attack, two of decay and a time scale of 1, so the memos are substantial. The estimate must then still cover the heap that loading uses, measured through mallinfo2, without counting much more.